The MainFrame test file defines its own one-off source list, which offers a single image file. The shared GUI test helpers already provide a near-identical source list that offers a single folder. Both fake the same thing, one top-level choosable row, and differ only in the row's type. Keeping two copies invites drift. Tests should use one shared helper that can offer either a folder or an image file.

Right now the shared `guitest::OneFolderVfs` answers `listChildren` with one row, "type=directory|id=path|name=path|ok=", and only for the top-level parent. `OneImageVfs` is local to the MainFrame test file and pushes the same row with "type=file". There is one behavioural wrinkle. The local version returns true without adding anything for non-empty parents, which is the same as the shared one's early return. So merging them changes nothing the tests see. The simplest merge is a type parameter on the shared class that defaults to "directory". Every existing folder user then keeps working unchanged, and the wizard Back test passes "file". Since the class now covers more than folders, I'm renaming it to `OneSourceVfs`, and its comment will describe both uses.

The rename reaches every place that names `OneFolderVfs`. That includes this fixture's SetUp and the member declarations in several other GUI test fixtures. Other users still need a grep. After that I can delete `OneImageVfs` from this file. No new test is needed. The existing Back-button test, the folder-based fixtures and any other tests updated for the rename should all behave as they did before, which shows the shared helper matches both old classes.